Every product card on every page currently hears every product's state, file-list and progress notifications, so each download progress tick makes every card check whether the notification concerns it. With large catalogues and several pages this gets expensive. A card should be able to follow one product (or a few) and hear only that product's notifications, from any thread as before. Listeners of all products must still hear everything, and they must hear it first. A card that a page switches to another product, or removes, during a notification must not hear the old product's notification.

Right now sendStateUpdate, sendFileListUpdated and sendProgressUpdate all go through callListeners. That function calls the one shared listener list directly when it runs on the message thread. From any other thread it posts the call through callAsync, guarded by a weak reference and runCatching. Every registered listener is called for every product, so the cost of a single progress update grows with the number of cards in the whole application, not with the number that care about that product.

I'm adding a map from product id to an Array of listeners. Registering and unregistering happen on the message thread only. Registering uses addIfNotAlreadyThere and ignores a null listener. Unregistering drops the map entry once its array is empty, so the map doesn't fill up with dead ids. A listener may be registered under several ids.

The three per-product senders move to a callProductListeners path. It mirrors callListeners: on the message thread it runs at once, otherwise it posts with the same weak-reference and runCatching protection. The work itself happens in notifyProductListeners. It first brings the product's installed size up to date through noteInstalledSize, then calls the general listeners, then the product's own listeners. That order matters, because the general listeners are pages, and a page may reassign or remove its cards' product registrations while handling the notification.

So I look up the product's entry only after the general listeners have run, and iterate over a copy of its array. Before calling each listener I check that it is still registered for the product. This keeps the loop valid if the array changes underneath it. It also means a card moved to another product, or removed, during this notification is not called for the old product. A card that one of the product's own listeners adds to this product during the loop is not called, since it wasn't in the copy.

I considered filtering inside the shared list instead, but that still visits every listener, which is the cost I want to remove. Other listeners, such as the families settings page, probably need to refresh only the family of the given product rather than every bar.

The test should check several things:
- a product listener hears only its own product, including a notification sent from a worker thread;
- general listeners still hear everything;
- a card moved by a page during a notification later hears its new product and never the old one;
- a removed card hears nothing.